A dry run or a verification run should be able to proceed without anyone answering prompts, and it should not go through the full install flow. Today, with no display and no silent option, the wizard refuses to start. Even when it can start, it runs as a normal installation. These modes change nothing, so they need neither a person nor the install path.

Today RunWizard starts by checking whether the front end can ask. If it cannot and the run is not silent, it shows IDS_ERROR_NODISPLAY and returns ExitStatus::CouldNotStart. Otherwise it prepares the installation, checks for termination, sets exitStatus_ to Cancelled and carries on with the interactive wizard. Nothing in this flow knows about the run kind. The caller now passes the kind in through SetRunKind, using RunKindOf(options). I'm keeping the existing flag-style checks and adding a readOnly test for DryRun and Verify. That test exempts both kinds from the no-display refusal, since nobody needs to answer anything.

After PrepareInstallation succeeds and the termination check passes, the read-only kinds branch into a separate RunReadOnly path before exitStatus_ is set to Cancelled. I'd rather not thread the kind through every wizard page. The caller already skips RecoverEarlierRuns for these kinds, and it reports dialog.Summary() when no job produced one, so RunReadOnly probably has to fill that summary in. Tests should cover two things. First, a headless, non-silent dry run or verify gets past the display check. Second, a read-only run still returns CouldNotStart when preparation fails.